The purchase-order report can be saved only as PDF or as an old-style XLS spreadsheet. Users also want a modern Excel (.xlsx) file. The save dialog should offer it, and the command line should be able to write it. Totals should stay numeric so a spreadsheet can add them up.

Today CreateOrderFilters builds two filters for the form: the PDF one and the XLS one. The XLS filter is named RLXLSFilter1, is shown as "Planilha Excel" and uses foFindValueCells, so quantities, prices and totals arrive as numbers. No XLSX filter is built, so neither the save dialog nor the export path can produce that format. I will create a TRLXLSXFilter next to the XLS one, named RLXLSXFilter1, with the same display name and the same foFindValueCells option. A user picking either spreadsheet then gets the same number handling.

Giving both filters the same name means the dialog's combo needs to tell them apart. It should add the extension when two filters share a name, and a test should pin that a typed ".xlsx" selects the XLSX filter. TOrderFilters needs an Xlsx member. The form needs to keep RLXLSXFilter1, and WriteOutputs should write options.XlsxFile with OneSheet passed through. The full-disk test should cover the XLSX filter too.